Size-budgeted conversion of large animations fails when memory is tight, though the conversion alone would fit. A 1920 x 1080 GIF's size estimate asks for 624 MB where 598 MB are left, while its conversion needs only 390 MB, so the user gets a memory error and no output. Even when the estimate does open, the frames it has sampled stay in memory through every full conversion the budget search runs, and a conversion can then find too little left. The estimate should shrink to the memory available, and the conversions should get back the memory it holds.

Today `SizeEstimator::open` sizes its sample in stages. It cuts the main sample towards `kLeastMain`. If the main and small samples alone exceed the memory left, it cuts to one. It then chooses the moving frames' strata and halves them only while they exceed `kStrataBytes`. Last comes a single `CheckMemory` of `otherBytes` plus every sample position times `keptBytes`. If that sum is over `available`, open fails. Nothing between the strata's own allowance and that check tries to fit the sample to the memory actually left. A frame size whose full sample needs slightly more than is free therefore ends the whole budget, even though fewer samples would do.

I want open to shed samples before it gives up, cheapest loss first. The strata go first. I'll pull the halving step into a `fewerStrata` lambda so the `kStrataBytes` loop and the memory loop share it. Next the main and small samples are halved together, each floored at one, and `chooseSamples` is re-run. If that still doesn't fit, the dropped-frame blocks shrink to one frame after each lead. For that, `chooseSamples` takes the stepped block length as a parameter defaulting to `kSteppedBlock`. This fallback replaces the blunt `cut(1)`. `CheckMemory` stays as the final verdict on whatever was chosen, with the same message. A budget's own conversions still check their own memory, so a coarser estimate only costs accuracy, never safety. Every loop is guarded by `available > 0`, as before, so an unknown amount of free memory leaves the sample as it is.

The second half of the problem is what the estimator holds during a conversion. `frames`, `pictures` and the `rendered` cache all stay alive so that later searches don't re-read the input. Dropping them always would make every later estimate re-decode the file. Keeping them always starves the conversion. The estimator gets two new operations: one reports the bytes held, and one releases them. The bytes held count 4 bytes per pixel for each read frame, `kKeptPictureBytes` per pixel of each picture, and `kRenderedBytesPerPixel` per pixel of each rendered frame at its scale. Releasing also resets the per-thread engine states. The caller, `BudgetFit::convert`, decides: it releases only when the held bytes exceed half the memory left. On glibc I'll call `malloc_trim(0)`. Otherwise the freed heap stays charged to the process, and the conversion's own memory check would still see it as taken.

After a release, a `released` flag marks the frames as gone. `sample` reads them again through a new `readAgain`, which reopens the input with the same cancellation hook, clears `rare` and runs `readSample` as open did. That happens only after the cached-result lookup, so settings already estimated cost nothing. The positions chosen in open are unchanged, so the re-read sample should match the original. The flag clears only once the read succeeds, so a failed or cancelled read is retried next time rather than leaving an empty sample.

One case needs care: dropped-frame settings not yet estimated when frames are released. They must see the same frames as before, or the stepped blocks render from nothing.

The existing dropped-frames test is a good fit. It can open one estimator, estimate once, release, then estimate at steps 2 and 4. It should still expect each estimate to land within 10% of the written file. That pins down that re-reading restores what the stepped samples need. The shrinking path is harder to exercise without controlling free memory, so it probably needs a look later.